System files on disk can be damaged: bytes change or the file is cut short. Reading such a file and then testing columns against what was loaded has no coverage. Damaged input must not crash, hang or index outside a table, whether or not errors are being collected. That holds for every set of conditions a user can save.

The Quadro round-trip test builds a rich system inline. It fills sums, even/odd, vortexes, repetitions, groups with filter members and sequels, points-between, and a quadro with comment, XOR relation and nested sub-quadri. Then it saves, loads and saves again. I want the same fully populated system as the base for a corruption test in the framework tests, so I move that setup into a shared helper, RiempiSistemaCompleto, and have the round-trip test call it. That keeps one definition of "everything filled in" and avoids building the data twice.

The new test takes the good record from RecordInsieme. For 150 trials it overwrites 8 random bytes with random values, and every third trial it also truncates at a random position. It loads the result through TLettore into a fresh TDatiSistema, calls Prepara, then runs Verifica on 20 random columns with RaccogliErrori off and then on. The seed is fixed at 99 so that failures reproduce. The test asserts nothing about results: reaching the end is the pass. A crash, a hang or an out-of-range index, probably caught by sanitizers, is the failure. If it fails, the loaders and Verifica probably need tighter bounds and count checks.